Several test files each carry their own hand-written pseudo-terminal wrapper: open a master, grant, unlock, find the slave's name, open the slave, drain whatever the master has received, and close both on the way out. The `Terminal` class in the simulator-program tests is one of these copies. The copies have drifted apart in small ways, so a fix or tweak to one does not reach the others. The test terminal here should be built on the same pseudo-terminal handling as the other tests. Its behaviour seen by the tests should stay as it is.

Today `Terminal` owns `master_`, `slave_` and `path_` itself. It opens the master with posix_openpt, non-blocking and close-on-exec, and resolves the slave name with ptsname_r. It opens the slave blocking, closes both in its destructor, and forbids copies. `Shown()` drains the master with a zero-timeout poll loop. `Line`, `PtyPair` and `SilentLine` in the other tests have near-identical bodies. So I am pulling this into one shared `halvex::testing::Pty`. `Terminal` keeps only what is specific to it: `Settings()` reads TCGETS2 through the master, because the slave's settings stay readable there after the program's session ends. I construct it with `kHeldOpen` so the slave stays open in this process and the settings outlive the program.

I am keeping `Terminal` as a thin wrapper rather than aliasing it to `Pty`, as `SilentLine` does. Its reading of settings through the master is particular to these tests. `path()`, `slave()` and `Shown()` just forward to `pty_.path()`, `pty_.slave()` and `pty_.Received()`. Copying stays impossible, presumably through the member, though that needs a look.

One edge case is open flags. This copy opened the slave blocking, while `Line` opened it non-blocking. If the shared helper opens the held slave non-blocking, anything that hands `slave()` to the simulated program as its terminal may behave differently. I need to check how `slave()` is used before trusting the switch. Draining is not at risk, since the poll gate stops any read that could block. The helper's header must not pull in `<termios.h>`, because this file relies on `<asm/termbits.h>` for termios2. I include it ahead of that header so any clash surfaces at once. I qualify it as `halvex::testing` since this file's `SameSettings` already uses `::testing`. The existing tests on settings surviving the program and on what was shown should pass unchanged. That is the check that the refactor kept behaviour.